The sources are formatted inconsistently. Some declarations and calls wrap well before a wide line limit while others run long. Include lists are only partly sorted. Short functions are sometimes one-liners and sometimes full blocks, and switch cases are laid out differently from file to file. Reviews get noisy because every edit risks reflowing nearby lines by hand. I want the whole code base, including the main window, dialogs, helpers and tests, brought to one mechanical house style that a formatter can reproduce. Behaviour must not change at all.

The main window source works; nothing in it is functionally wrong. Its layout, though, follows no single rule. The include block lists "LoadNumberSeparators.h" before "Info.h". The two hint strings, CoordinatesHint and TorqueHint, are split so the QStringLiteral sits on its own line. Several AddItem calls wrap their last argument early. The condition in eventFilter is broken across two lines. The empty PriStartu handler takes three lines for an empty body. Other files do the opposite in places: one-line bodies for StatusText, CentreOf, IsEnterKey and CaptionOf, and case labels on their own lines. A human plainly formatted each file to taste, and the differences now pile up in every review.

The cause is that there is no agreed, tool-enforced style. So I want to settle one and run it over every source and test file in a single pass, rather than fix the main window alone. Fixing one file would just move the inconsistency elsewhere. The style I am choosing has a wide column limit, so the hint constants fit on one line again and the AddItem calls wrap later. Includes are sorted alphabetically with no special first slot, which is why "OrbitekApplication.h" leaves the top of the test file. Empty function bodies collapse to {}, but non-empty short functions always get a full block. A short case label may share a line with its statement. The same rules explain the reshaped connect call in ModalDialog::ShowModal, the AddItem and PixelFont declarations in their headers, and the split-up initialiser and if chains in the Zadani test helpers.

I could instead have kept the narrower wrapping that the main window already mostly uses, or hand-tuned each file. But the point is that a formatter reproduces the result, so any rule whose output can't be regenerated is not worth keeping. Some of what the formatter does is a little ugly, such as the QTest::newRow chains in the test data now breaking between string literals. I accept that rather than adding exceptions, because exceptions are exactly what made the code drift.

There are a few things to watch. Reordering includes is only harmless if every header is self-contained. If one header silently relied on another being included first, the sorted order may stop compiling, so I need to build everything after the pass. The hint strings and captions hold Czech characters, and the formatter may measure width in bytes rather than visible characters, so some wraps may look slightly off. That is cosmetic, and I leave it. The string contents themselves must come through byte for byte, because the tests compare status-line hints and menu captions exactly.

Since the change is meant to be purely mechanical, I have to be careful that nothing semantic slips in. The comments, including the long one about F2 being owned by the popup item, need to keep their wording. The signal and slot connections in ShowModal must keep the same arguments in the same order.

For verification, the existing tests should pass with no edits to what they assert. The menu caption and hint table in the main-window test is the most direct check that no literal changed. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable. It would probably be worth adding a formatting check to the build so that drift doesn't come back.